In the Caixa Econômica 400-position remittance, a title with a fixed-amount fine gets the wrong fine amount. The fine value is always treated as a percentage of the document value. A fixed fine of 10.00 on a 1,000.00 title becomes 100.00 instead of 10.00. The fine field should carry the actual amount owed.

Today GerarRegistroTransacao400 fills c.multa whenever t.PercentualMulta is above zero. It always calls CentavosDoPercentual with the document value and the percentage, which rounds half to even in a single step. The record field is an amount in cents. The title also carries MultaValorFixo, and when that is set, PercentualMulta already holds the fine itself, not a rate. Ignoring the flag inflates the fine: a 10.00 fine becomes ten per cent of the value.

I'll convert PercentualMulta to Money once. When MultaValorFixo is set, I'll write its cents straight into c.multa. Otherwise the existing percentage path runs unchanged. The fine date logic stays as it is, falling back to the interest date, and the zero-fine guard still applies. A test should set PercentualMulta to 10 with the fixed flag on a 1,000.00 title and check that positions 358–367 read 0000001000. The existing percentage cases should keep passing.